The arrears tour step for the batch reduction window (frmJmBachList) only clicks the first row of lvw1. It never types a reduction amount into the editor over that row's cell. The tour should show a clerk typing an amount on the first row, with the editor placed over the right cell.

Right now showArrears picks the year and class, clicks CMDfind, clicks the first item of lvw1 if the list has any, then clicks cmdTJ to show the fee items. The tour never exercises the typed reduction, which is the thing clerks actually do in this window. The form now hangs txtWrite over lvw1's cell and routes lvw1's KeyPress into editing. So the step should click the first row and, only if the click takes, type "30" through the form's userType on lvw1, the same way a keypress would. I only type when userItemClick reports success. Otherwise an empty or unusable list would leave the editor off its cell.

Before clicking, I call ui().doEvents() so the list has laid out and measured its columns. The editor's position comes from those column widths, so skipping this could drop the editor at stale coordinates. This needs the UiServices include. A script check should pin down that txtWrite sits over lvw1 at row 1 in the reduction column, not hidden and not off the cell.